Today each component instance keeps its own reconnect spacing, so the wait built up after failed set-ups is lost when the host replaces the instance on a source switch or reload. A caster that closes every link soon after some data also never gets spaced. Keep the spacing per caster across instances, and space such short links too.

Right now the component holds a ReconnectSpacing by value. Birth() resets it, so each new instance starts with no failures recorded. The host starts fresh instances when it switches sources or reloads. A caster that refused us therefore sees set-ups again without the built-up delay. In on_data_callback, any proven link counts as a success and clears the spacing, and ProvenLink treats a link as proven once it has delivered kShortLinkBytes. A caster that hangs up every time after a few kilobytes then resets the count on every link, and we reconnect in a storm.

I'll keep a shared SetupSpacingBook keyed by CasterRoute(). The component takes it from the host object when one is handed over, and otherwise makes its own. RunSources shares it with every instance it starts. Only LastingLink, meaning the link delivered data and lived kShortLink, clears a route. Short proven links are counted instead, and they start spacing after kShortLinksTolerated in a row. Tests should check that the spacing carries over between instances on the same route and that short links escalate.